The platform layer's drive-map header still reads the [Drives] table from the user's settings store itself, and so does Environment, through read and fromProcess. The platform layer should only hold the drive table and translate paths. Reading the settings should happen outside it, so the layers stay separate.

Today the drive-map header includes platform/user_folders.h and declares readDriveMap(const UserFolders&), which returns the [Drives] table from the settings store, or an empty one when there is no store. Environment::read calls it and builds an Environment. Environment::fromProcess wraps that with UserFolders::fromProcess and currentFolderOfProcess. So the platform layer knows about the settings store and how [Drives] is parsed, including the quoting and comment rules described in the header comment. I want the platform side to keep only the DriveMap data, its problems, and problemKeys, and to leave the reading to the store layer.

I drop readDriveMap, Environment::read and Environment::fromProcess. The plain Environment constructor that takes a DriveMap stays, and so does currentFolderOfProcess. Every caller has to switch: main, runConsole, the test drive, the fuzz scratch setup and the child process in the host-path tests. They will use store-side functions from store/drive_map_reading.h, probably readEnvironment(user, currentFolder) and environmentOfProcess(). The header comment should point readers there for how values are parsed. Existing tests should still show that a missing store gives an empty table, and that environments built through the new path translate the same as before.